Two regression tests in the shipped-module-effects suite carry comment blocks far longer than what they check. One describes the three-frigate cloak comparison against scenario2's hard fleet, and the other describes the raiders fitted with a modder's no-charge cloak. The Side struct in the first test is also spread over several lines for three fields. Readers have to wade through this to see what each test asserts. The tests' names, assertions and behaviour should stay exactly as they are, with the comments and local declarations made brief.

The frigate test opens with a seven-line comment. It repeats the loadout (engine, reactor, crew, armour, slot 4, two pulse cannons, a laser), how the orders are set, and that qlm_battlerun fights them this way. Only then does it reach the claim the test pins down: with the cloak in slot 4 the frigates win at least as often and lose no more ships than with the slot empty. The historical numbers matter because they explain why the test exists. They are 10 of 12 won and 13 lost for the old cloak, against 11 won and 9 lost for the empty slot. I'll keep the claim and the numbers in three lines and drop the restated setup, which the body already shows.

The local Side struct declares slot4, won and lost on separate lines and then a separate sides array. Folding it into one declaration is purely a layout change. It is the same aggregate with the same default zeros and the same two entries, frigate_cloak and the empty string, so the loop over sides and the EXPECT_LE checks on won and lost keep working untouched. I'm not touching the frame computation or the design-name logic.

The raider test's comment explains the old failure: the raiders hid with weapons held and the battle never ended. The test name already says the raiders fight it out. One line is enough, saying the cloak has no charge and is never spent and the raiders still fight. No behaviour changes, so the existing assertions remain the spec. The only check is that the file still builds and both tests pass as before.